The HTTPS client's response parsing should match Go's net/http behaviour in two cases. A response head whose lines end in a bare LF should be accepted and its body read normally. A response with a Transfer-Encoding such as "gzip, chunked" should fail with Go's exact error text. Scripts that compare errors or bodies against Go depend on this.

The table-driven tests already check body framing and transport failures against Go's wording. One example is "http: suspiciously long trailer after chunked body" for an oversized trailer. Two cases are still missing. Go's textproto reader accepts a head of "HTTP/1.1 200 OK\nContent-Length: 2\n\nhi" with bare LF endings, so our reader should too: status "200 OK", body "hi", and the request still sent with CRLF. Go also rejects any Transfer-Encoding other than a lone "chunked". Here it should report "net/http: HTTP/1.x transport connection broken: unsupported transfer encoding: \"gzip, chunked\"", quoting the raw header value, and not try to decode the chunks.

The head parser probably splits only on CRLF today, and the transfer-encoding check may accept any list that ends in chunked. Both need a look. In the parser, the blank line that ends the head has to be recognised as either "\n\n" or "\r\n\r\n", and that must still hold when a line break is split across TLS reads. For the encoding, I match Go and treat anything but exactly one "chunked" as unsupported, rather than trying to handle gzip. The new tests pin down the parsed status and body for the bare-LF reply and the exact error string for "gzip, chunked".